The record iterators over the ring file only hand out one record at a time through a callback. Each block is read in one go, but the caller cannot get at the block as a whole. The searcher wants to scan whole blocks at once, for example to look for terms across a run of records and to judge per block whether the writer may have torn a record. The per-record callback stands in the way of that. Callers need a way to walk the same range, forward or backward, and receive each block as read. Existing per-record callers must keep exactly their current behaviour.

Today IterateRecordsForward and IterateRecordsBackward each prepare a buffer with PrepareWalk, read runs of records with ReadRun, and then loop over the records in the buffer. For each record they call the TRecordCallback with its pointer, the caller's userArg, and its record number. Forward goes from j = 0 upward with number (first + j) % recordCount. Backward goes from chunk - 1 down to 0 with (firstRecNo + j) % recordCount. A nonzero return from the callback stops the walk and is passed back. A failed read gives kIterateFailed, and a zero count returns kIterateDone at once.

The searcher wants more than that loop gives it. Its new code works per block: it checks the writer's pointer right after a block is read, and it scans blocks for term masks, possibly with SSE2. Behind a per-record callback it never learns where one block ends and the next begins. So the split I want is a block-level walk at the bottom, with the per-record walk built on top of it.

I rename the two existing bodies to IterateBlocksForward and IterateBlocksBackward. They take a TBlockCallback that gets the buffer, the first record number and the number of records in the block, and they call it once per read. The reading, wrapping and position bookkeeping stay exactly as they are, so block boundaries match what the record walks used before. IterateRecordsForward and IterateRecordsBackward become thin wrappers. Each passes a lambda that runs the old inner loop over the block with the same pointer arithmetic, userArg and modulo numbering. Each returns the first nonzero result, or 0 to go on. The backward wrapper keeps the descending loop, so per-record callers still see records newest-first inside a block. The block callback itself always gets the block in ascending layout with firstRecNo as its first record. I keep userArg off the block callback, because a lambda can capture whatever it needs.

There are some edge cases. A zero count still returns kIterateDone before any buffer is allocated. A nonzero result from the record callback still comes back unchanged, because the lambda returns it and the block walk returns any nonzero block result. The lambdas capture by reference, which is fine since they only live for the synchronous call. I keep the modulo on record numbers rather than assume a block never crosses the ring's end. Outside this file, the header needs the TBlockCallback type and declarations of the two new functions, probably next to TRecordCallback. The searcher is the first caller and still needs to be switched over.

Tests should pin down three things. The per-record walks must behave exactly as before in order, numbering and early stop, in both directions and across the wrap. The blocks handed out must tile the requested range with no gap or overlap. A nonzero block result must end the walk with that value. The searcher test that compares block scanning against line-by-line matching over a wrapped ring also exercises this path end to end.